The monkey test harness builds the whole program by hand. It creates every host (track panel, route editor, session, loco control, joystick, clock, program) and every secondary window (debug, setup, assistant, info). It also wires up their global pointers and tears them down in a careful order. That logic almost certainly repeats what the real application does at startup, so the two can drift apart, and then the monkey exercises a program that differs from the shipped one. The harness should assemble the program the same way the application does, with one shared setup and teardown, while keeping the main form and panel access it needs.

Right now the Program struct in the monkey test does all the wiring itself. It makes a TrackPanelHost and takes its panelView, then creates RouteEditorHost, SessionHost, LocoControlHost, JoystickHost, ClockHost and ProgramHost with bare new against the form. It owns TDebugForm, TSetupForm, TAssistForm and TInfoForm through unique_ptrs and sets the globals DebugForm, SetupForm, AssistForm and InfoForm. It builds the assistant's message lookup from Lang and f->Lang_id and hooks form->showAssistant. The destructor nulls each global and resets each window, in reverse order, before it resets the main form. None of this is specific to the monkey. It is the program's composition, and the test only copies it.

I want one composition object that the application and this harness both use. It would be constructed from the main form and the dialogs object, because the assistant needs dialogs. It would own the secondary windows, set and clear the globals, and give access to the track panel host so the harness can still get to panelView. An alternative would be a free setup function that returns the panel pointer. That leaves the harness holding four unique_ptrs plus the teardown order, and the teardown order is exactly the fragile part. An owning object keeps creation and destruction together.

Destruction order still matters. The secondary windows and globals must go away before the main form, as they do now, so the destructor resets windows first and then form. A short comment on that line explains why. The hosts created with bare new are probably parented to the form and freed with it. I still need to check that moving their creation into the new object doesn't change who owns them. The harness keeps form->openDocument failing, and it keeps its resize and show. The application's startup code has to switch to the same object too, or the point is lost. I should also look at whether anything outside still includes the removed headers through this file.

For testing, the monkey itself is the check. A seeded run should behave the same as before, with no crash at teardown. That run should show that the assistant still opens through showAssistant and that the globals are null after Program is destroyed. A run that starts and destroys several Program instances in a row would catch any global left dangling.